When a document cannot be opened because its header is unreadable, the folder it sits in is not remembered. The next File, Open does not start there. The user was just looking in that folder, so it should be remembered whatever the file held. The test should expect that.

Right now TChildFrame::LoadDocument writes LastDir into the registry only after a successful load, using the folder of Caption(). When ReadHeader fails, the code shows the "not a label file" message and discards the window without writing LastDir. The damaged-document test currently pins that down: for the Closed outcome it expects LastDir to be unchanged. I am moving the write into a small helper that takes the document's path. I will call it on the header-failure branch before the message box, and also at the end of a good load with Caption(). I write it before the dialog because the frame can be destroyed while the dialog is open, and the write must not depend on the frame still being there.

In the test I stop recording the previous LastDir. Instead I seed LastDir with a different folder, "/elsewhere", through TRegIniFile before loading, so that a write can actually be seen. For the Closed case the test then expects LastDir to equal the absolute folder of the damaged file. Damaged files that still open keep their existing checks. I still need to look at whether other early failure returns should remember the folder too.